When XDG_RUNTIME_DIR names a directory that does not exist, as happens in sessions started without a login manager, UserRuntimeDirectory still builds its path under it. It should fall back to the private temp directory instead, so both ends of a rendezvous agree on a location that actually exists.

Today UserRuntimeDirectory takes XDG_RUNTIME_DIR whenever NonEmptyEnv returns it and hands WithSlash(runtime) + "veskmath" to EnsurePrivateDirectory. It never checks that the parent exists. A session without a login manager can export the variable for a path nobody created, so the directory we rely on is not there. I will stat the variable's value and use it only when stat succeeds and S_ISDIR holds. Otherwise I take the same PrivateTempDirectory fallback as when the variable is unset. I will not create the missing parent myself. Every process makes the same check and lands in the same place, so a rendezvous still lines up. I will put a short comment on this in the code.

The existing test needs two halves. With XDG_RUNTIME_DIR pointing at the sandbox, the result is still FSandbox + "/veskmath/" with mode 0700. With it pointing at a sandbox path that was never made, the result is "/tmp/veskmath-" plus the euid and a trailing slash. I will rename the test to say it depends on the directory existing.